A layout file can give a control any whole number for its position or size. When a report is rendered, adding the section's offset to such a number overflows the int arithmetic, and the page box comes out wrapped or undefined. Rendering should keep such controls far off the paper instead of overflowing, so odd layout files still produce sane pages.

Right now Report::renderSection builds each control's QRect as left + c.left and top + c.top in int, and passes c.width and c.height straight through. Layout files can store any integer, so a control near the int limit overflows once the section offset is added. A huge width or height also gives a box whose right or bottom edge cannot be represented. The page reader now rejects boxes outside its item limit, so a page we write this way would probably be refused when read back.

Rejecting the whole layout at load time would be harsher than it needs to be. A control beyond the paper simply shouldn't show. I'll do the sum in qint64 and clamp each coordinate and extent into a band of plus or minus 1<<24 twips. That is far larger than any paper, and it keeps left+width well inside int. I still need to check that this band fits within kMaxItemTwips. A test should render controls placed at the int extremes and check that every resulting box stays within that clamp.